Today a stone ended with End Stone is written into the appraisal's stone table at once, even when its item is never ended. An abandoned item leaves stray stones behind. Stones should reach the table only when their item is ended, with their numbers and fields as before.

Cancelling the name prompt of an "Other" option is also wrong. It blanks the button's caption and stores blanks. The caption should stay "Other", and the option chosen before should come back. A name of only spaces should count as no name.

The worksheet tests need to follow these behaviours.

The worksheet tests read the stone table straight after clicking nextstone. They can do that because ending a stone now writes its record immediately. For example, RubyHasThePluralOnly checks stoneField(1, stonerec::kind) right after the first endStone call, and stones 2 and 3 after theirs. Once stones are held back until their item is ended (probably in a pending list kept by the window), those reads would find nothing. Each test that inspects a stone field must end the item first and only then check the fields. So I am moving the expectations after an item end, keeping the same values: "rubies", "ruby", "diamond", the quantity "3  " and stone number "4  ".

Ending an item needs a type, so I'll add a test helper for it. The helper clicks Ring unless Ring or Watch is already checked, then clicks nextitem. Tests that never chose a type still end cleanly, and a test that picked Watch is not overridden. I'm applying it to the Other-stone caption test, the grade tests, the position-zero grade test, the stone-number-200 test and the grade-bar key test. None of them changes what it asserts about the record.

GradesAreReadFromTheBarsAndNeverCarriedOver has one subtlety. Some checks happen between stones: the Color bar is reset to 0, and the label reads "not graded". Those must stay where they are, because they describe the panel, not the table. Only the stone-1 field checks move to the end. The check that stone 2 has 30 NUL bytes in kind still says "no kind chosen: never stored".

The cancelled-Other test changes meaning, so I am renaming it. Before, cancelling left the caption "" and stored 20 blanks for shape. Now the test first chooses Oval, then cancels OtherShape. The caption must read "Other", Oval must be checked again, and OtherShape must be unchecked. For the case with no earlier choice, a prompt answer of spaces on OtherStone leaves the caption "Other" and nothing checked. After ending the stone and the item, shape is "oval" padded to 20 and kind is 30 NULs.

This relies on the window remembering which button a group last gave up. I'd rather restore that choice than simply clear the group, because the user's earlier pick should survive a cancelled prompt. clearGroup has to forget that memory. Otherwise a cancel in a new item would bring back a choice from the previous one. That means clearGroup can no longer be static.

The estimate test typed "1e9" into the measure boxes. The measure boxes are likely to be checked as numbers when they lose focus, and exponent notation will probably be refused there. That would stop the test before it reaches the overflow it means to test. I'm switching to "9999999999", a plain string of digits still large enough to overflow the estimate. The test keeps its point: Carat stays "2" and nothing is written. I still need to confirm that this value actually overflows with the new parsing.